When the figures window is opened on an activity, its subject rows should show a plan budget that sums the lesson plan records of the weeks the activity runs. The count includes the week of its start date and the week of its end date. Records of other activities, records with no subject and records with zero lessons must not count. A planned subject with no relation to the activity should still appear as its own row. Otherwise planners cannot compare plan against allocation per subject.

The figures window ('K') built on an activity already lists the subjects of its live relations, as the preceding test checks through Fagene. What I need now is a plan figure per subject, and probably the difference against the allocated lessons. It has to come from the plan records (PlanTabPost, with akti, skfa, UgeIdx and PlanLektioner in tenths), limited to the weeks between the week of Fradato and the week of Tildato. I still need to look at how the counting code gathers rows and where the plan column gets its value today.

The week window is where mistakes are easiest. I should convert both dates to weeks and compare indices, using UgeTilIndeks as the plan records do, and include both ends. A record is skipped when its activity differs, when skfa is 0, or when PlanLektioner is 0. A subject that shows up only in the plan, such as MA here with no Skph relation, has to add a row of its own and not be dropped. Going through the activity's own weeks, rather than through its relations, handles that case without extra work.

The test spans weeks 41 to 46. It places records one week either side of that span, plus records of another activity, with no subject, and with zero lessons. It adds the records out of order and calls Sorter before opening the window, so the sum may rely on the records being sorted. The expected DA row carries 20 + 40 tenths from the first and last weeks, shown as 6, with a difference of -5. MA shows 1 planned against 0 and a difference of -1. EN must not appear at all.